The randomised parameter generator only ever sets the allowed error count between 0 and 3, so tests never cover larger values. Parameter files can hold more than the editor offers. Condition evaluation should be exercised with such out-of-range counts too, so it stays correct when it meets them.

ParametriCasuali builds random ParametriCondizioni for the tests. It switches each condition kind except kind 14 on with moneta(30), and it draws ErroriAmmessi uniformly with tra(0, 3). In ValutaCondizioni, each failing condition goes through respinta(), which probably counts errors against ErroriAmmessi and rejects the column once the limit is passed. With the limit always small, that counting path is only tested where rejection comes quickly. A limit larger than the number of active conditions, where no column can ever be rejected, is reached only when few conditions are switched on.

I don't want to widen the draw to a plain tra(0, 9). That would spread most cases over large limits, and the filters would rarely reject anything, so most random runs would test little. Instead, on a small coin, probably moneta(5), I pick from 7 to 9, and otherwise keep tra(0, 3). The usual range stays dense, and values past the editor's range still appear now and then. A test should show that results with these large limits still match the reference evaluation, and that columns are kept whenever the failures stay within the limit.